Quitting the desk (File → Quit or the window's close button) only ever asks about unwritten edits. If a write to the module is running, quitting cuts it off without a word. If the module is still in program mode, the desk closes the port and leaves the module out of service with no warning. Quitting should ask first in both cases. A running write should stop only if the operator agrees. A module left in program mode should prompt a choice to send "Active" and then quit, to quit anyway, or to cancel. The existing question about unwritten edits should stay.

Right now `closeEvent` calls `confirmQuit`, which looks only at `terminal_->unwrittenChanges()`. If that list is non-empty it shows a Yes/No box, "Quit and discard N unwritten change(s)?", with No as the default. Otherwise it closes the port and accepts the event. The link state is never checked. A write in progress, seen as `writeStep` advancing, is dropped when the port closes. A module that the operator put into program mode stays there with nothing to bring it back. That is worse than losing edits, because the module is out of service until someone notices.

I want one place that looks at the terminal and decides among staying, quitting, and sending Active before quitting. I'll pull the question-asking out of `DeskWindow` into a small guard over the `TerminalWindow`. `closeEvent` then only acts on its decision, and `confirmQuit` goes away. The write question is "A write is running: stop it and quit?". The program-mode question starts with "The module is still in program mode" and has three buttons: "Send Active and quit", "Quit" and "Cancel". The edits question keeps its current wording.

Sending Active and quitting is the awkward case. The obvious approach is to drive `active()` and then close the port, but closing the port discards bytes still waiting to go, so the 0xFA would probably never reach the module. I don't want to block the GUI waiting for the write either. So I drive the command, ignore the close event, set a `quitDecided_` flag and call `close()` again from a single-shot timer after a fixed delay. The delay is far longer than one byte takes at 19200 baud, to allow for a converter's buffers. The flag makes that second `closeEvent` skip the questions and go straight to closing the port. Otherwise the operator would be asked again while the module is still in program mode.

For stopping a write, the test expects that agreeing leaves the module in program mode and sends no Active. I am deliberately not offering Active in that case. The write is incomplete and has to be run again anyway. Answering No must leave the write running, with `writeStep` still advancing.

The existing edits test changes. It used to enter program mode before typing into `txTest`/`txRingTime`. Now that program mode brings up its own question, it has to make its edits outside program mode, in `txAPN` and the `Check8_0` checkbox, so that only the discard question appears. The existing `Answer` helper picks a `QMessageBox::StandardButton`, which does not work for custom text buttons. I'll add an `AnswerBy` helper that clicks by button text and records both each box's text and its button labels. It defers the click through a `QPointer` so the box can't be used after it is gone.

The tests should pin down several things. Mid-write, answering No keeps the window up and the write going. Answering Yes closes the window and port, sends fewer than 21 write frames, and never sends 0xFA. In program mode the question offers exactly those three buttons. "Send Active and quit" closes the window and the last byte the module receives is 0xFA. "Quit" closes without it. "Cancel" keeps the window and port open and sends no Active. After Cancel, pressing Active (`Command6`) should make a later quit ask nothing at all.